The helper that measures how tall the "Wg" text is in a given font currently lives privately inside one grid test file. Other grid tests need the same measurement, so it should be available from the shared grid test support header, and the duplicate private copy should go.

Today the scrollbar-related test file defines a file-local TextHeightOf in its anonymous namespace. It measures "Wg" on a 1×1 TRaster through a TRasterDC with the font's LogFont selected and returns the cy of GetTextExtentPoint32. Any other test that wants row heights derived from font metrics would have to copy that function. I'll move it into the shared test support header next to MakeCityLookup, in the test namespace, and mark it inline because a header definition must not break the one-definition rule. The header then needs classlib/ui/RasterDC.h. In the old file I replace the definition with a using-declaration, test::TextHeightOf, next to the existing one for DataGridFixture, so its call sites stay the same.

The measurement itself stays the same, so existing expectations should still hold. I should check that the header's other includes still cover TFont and TRaster. Other tests that include the header may define their own TextHeightOf, so I need to look for name clashes there. No new test is needed. The existing scrollbar tests compiling and passing unchanged is the check.